An empty score file, zero bytes long, has to load without trouble. Today the parser copies from a null buffer when the file is empty, which is undefined behaviour. An empty file should read as a table of all zero scores and characters, and the loader should not misbehave.

ParseScores starts from a zeroed buffer of ScoreFileSize bytes. It copies min(size, ScoreFileSize) bytes from data into that buffer, then fills each entry's Score and Character from the buffer. For an empty file the reader probably hands over a null data pointer with size zero. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. I'll guard the copy with size > 0. The zeroed buffer already gives the right result: every entry reads as 0. I keep the existing parse path rather than adding a separate early return, so short files and empty files take the same route. The stage-map loader has the same memcpy pattern and should get the same guard.

The new test writes a zero-length file, fills the table with DefaultScores first, then calls ReadScores. This shows that the table is overwritten, not left at its defaults. The test expects all five scores to be zero and checks that t[1].Character is zero too, so the character field is covered as well as the score.